When the checklist form opens and loads, or saves after the user clicks the save button, the database work can take a noticeable time. Meanwhile the window gives no sign that anything is happening, so users may click again or assume it hung. The form should show that it is busy during these waits.

In ChecklistForm, FormShow resets the page control to the first tab and then calls m_checklist.load(m_dm). cxButton2Click guards against re-entry with m_saving, calls m_checklist.save with the services, fvn, fhn, entry and messages, and then accept()s. Both calls reach the database, and neither gives the user any feedback. The connection check elsewhere is getting the same busy treatment through a scoped BusyScope object, so I will reuse that helper rather than set and restore the cursor by hand. A scoped object also restores the state when load or save throws.

In FormShow the scope can run to the end of the function. In the save handler I want it to end before accept(), so the busy state does not hang over the dialog closing. An inner block around the save call does that. The m_saving guard stays as it is. This is UI state, so a unit test adds little. The manual check is that the busy cursor shows during the load and the save, and that it clears after each one, including when one of them throws.